A recordset keeps every row as a vector of QVariants, and for large query results that costs far more memory than the data itself. When such a result is then reshaped or turned into grid cells, the QVariant rows and the new copies exist side by side, so the peak grows further. We want a recordset that holds its rows in a compact byte form. Navigation, reading field values, filtering and sorting must behave exactly as they do with ordinary rows. Consumers that take rows over should be able to do so one row at a time, so memory is reused and the total does not double.

Today the Recordset header offers one way to build a set: from column names and a vector of QVariant rows. Raw access goes through rowValues, which returns a reference into stored rows, or through takeRows, which hands the whole vector over at once. Data reads rows straight from the `rows` list in current(), passes() and the sort in rebuildView. So there is nowhere to keep rows except as QVariants. A consumer such as shapeRows also has to hold the full taken vector while it builds the shaped one.

I'll add a static ofPacked constructor that takes a PackedRows, and a packed() query so callers can choose a path. Inside Data, lookups go through rowAt and cellAt. rowAt decodes a packed row into one kept `made` row. cellAt reads a single cell without decoding the whole row, unless that row is the one already made. This means the reference from rowValues and currentRowValues only lasts until another row is asked for or the cursor moves, and the header comment has to say so. Writes call unpack first, so the write path stays the plain one.

I prefer this to decoding everything on load, because that would give back the memory we are trying to save. For taking rows over I'll add takeEachRow, which passes a callback one reused row at a time. I'll also add a TakenRows class that walks the rows passing the filter in sort order, so grids can reuse each row's memory as they build cells. shapeRows gets a packed branch that shapes each row and packs the result again.

Tests should pin down two things. First, every value kind comes back with the same metatype and nullness: null versus empty strings, repeated text, long text, 64-bit ints, doubles, Currency, StoredDigits, QDateTime, bool and int, across enough rows to span more than one block. Second, filtering and sorting a packed copy gives the same results as the plain set.